The JSON reader's benchmarks only measure unbounded readings. Request bodies are now read with a limit on how many bytes the built value may take. We need benchmarks that show what that bounded reading costs on the numbers text and on the chat body, next to the unbounded runs.

The benchmark file times reading with helpers: `readEach` over `numbers()` and over `body()`, reported in milliseconds. The reader can now take a build bound through `JSONReadOptions::build`. That is a separate `Parser<true>` instantiation, which counts the bytes of strings and array and object growth and checks in about every MiB. Unbounded readings still go through the uncounted path, so the existing benchmarks do not measure the new cost. I add two benchmarks, one for numbers and one for the chat body, that pass `.build = {.maxBytes = ...}` to `readEach`.

I set the bound to the text's size plus 32 MiB. It has to be above what each text builds, or the run would stop at the limit and time an error instead of a full read. I should check that the margin is enough for the dense numbers text, which may build many times its own size. `readEach` probably already takes options, because other benchmarks use the array bound. I leave the checkpoint unset, so only the counting is measured.